The paged row reader builds its page query as raw T-SQL text. It uses SELECT TOP, pastes in the dialect's nolock hint, and hand-joins the WHERE conditions and the ORDER BY list. That text only fits SQL Server, so paging through a user's rows breaks on any other database the application runs on. I want paging to work on every supported dialect. The behaviour must stay the same: page size, the user filter, the "after the last key" continuation, and ordering by the optional sort column and then the key.

Right now `SayfaliSatirlar::sayfaAc` formats one string. It is `SELECT TOP n * FROM table<nolock> WHERE kullanici = :KULLANICI`, then a `sonra` fragment that starts with " AND", then `ORDER BY` with an optional `sira` prefix followed by the key. Three things in it belong to SQL Server: TOP, the nolock hint, and the way the fragments are glued together. Other parts of the code base are moving to a structured `Select` that the dialect renders. I'll build one of those here and pass it to `ds_->setSql`.

The `Select` takes `from` as the table name, a `where` list that starts with the user condition, and `limit` set to `boy_`. When there is no sort column and the page is past the first, I add `key > :SON`. When there is a sort column, it goes first in `orderBy`. For later pages I add two conditions. One is that the sort value is at least the last row's stored value, found with a subquery. The other is that the sort value is greater than that value, or else the key is greater than `:SON`. These are the two halves of the old AND fragment, now as separate where terms. I am assuming the renderer joins the terms with AND. The second term keeps its own parentheses because it holds an OR. The subquery still compares against the row's stored value, so no date has to be rendered from the program side. The key always goes last in `orderBy`, which keeps it as the tie-breaker.

The nolock hint is now left to `Select` to apply. I still need to check that it adds the hint to the FROM table, and whether it also covers the inner subqueries. They never had the hint before, so nothing changes for them. The parameter binding for KULLANICI and SON stays as it is. A test should cover both modes, with and without `t_.sira`. It should page across ties in the sort column so that no row is skipped or repeated. It should also check that the rendered SQL uses the right limit syntax for each dialect.